The dialog that changes lecture hours for the checked groups takes any run of digits with one comma, for example "360000" or a string hundreds of digits long. After the user confirms, it passes that value straight to the database procedure. No single load row can carry hours like that, so a slip of the finger writes nonsense into every checked group. Values above 10 000 should be refused before the confirmation question, with a plain message. Nothing should be sent, and the typed text should stay in the field so the user can correct it.

Today RzBitBtn6Click checks RzEdit2's text only for its shape, using isHoursText, which allows digits with at most one comma. It then asks "Вы действительно хотите изменить лекционные часы?", swaps the comma for a point and hands the text to the procedure call through ADOQ_Exec. The shape check puts no bound on the value, so "10000,5", "360000" or a 400-digit string all reach the statement.

I add a second gate between the shape check and the question. It turns the text into a number and tests it against the project's rule for valid hours from db/hours.h. I want the same rule the rest of the data layer uses, probably, rather than a fresh literal here, but what that rule accepts needs a look. The message, though, has to say "больше 10 000" to the user. Parsing needs care because isHoursText lets through "1," and ",5". I prefix a "0", replace the comma with a point, and append "0" after a trailing comma, then read the result with QLocale::c() so the user's locale cannot change the reading. An overlong digit string fails to read as a double, and I treat that the same as too many hours. On refusal I show the new message under the caption "Информационное сообщение" and return. The field is left untouched. The statement itself, and how it builds its text from the comma-to-point copy, stays as it is. Beside the call I also note that the procedure receives only the new hours, not the ones the dialog read.

A test should pin down the exact boundary. 10000 and 9999,75 must reach the confirmation question. 10000,5, 360000 and a 400-digit string must get the new message instead. In every case nothing is sent, RzEdit2 keeps its text and RzEdit1 keeps the current hours.